The documents list ends with a single "Total:" row that adds everything together, whatever the currency. With lei and euro invoices in one list, the "Rest de plata" total mixes euro amounts into lei, and "Fara TVA" and "Valoare" stay blank. Cancelled invoices are also counted. The list should instead end with one totals row per currency, lei first, each named "Total RON:", "Total EUR:" and so on, with its currency shown under "Moneda". Each row should add only the invoices of that currency that are not cancelled. Cancelled invoices stay listed. When only one currency appears, the familiar single "Total:" row should remain. The text, JSON and CSV output should all show these rows. JSON should keep "total" for the single-currency case and always provide a "totals" array with one entry per currency.

Today the list builds one totals row over every data row. In the text output for the "zeta" search, which mixes one lei invoice and two euro invoices, only the "Valoare(RON)" and "Rest de plata" cells are filled: 251.75 and 130.50. The 130.50 is 100 lei plus 30.50 euro, so the remaining-to-pay total adds two currencies as if they were one. "Fara TVA" and "Valoare" are left empty because no single currency applies. The CSV export has the same problem: its one "Total:" row reports 883 under "Total RON", with no way to tell the lei part from the euro part.

The cause is that one row is asked to total rows that share no unit. Converting the euro remainder to lei would need a rate for every invoice, and the CSV case has euro invoices without one, which count 0 today. Blanking the mixed columns would hide numbers the user wants. The honest fix is to group by currency and give each group its own row. Lei goes first and the others follow, with the currency named both in the caption and under "Moneda". When the filter or the data leaves a single currency, the list keeps its single "Total:" row with an empty "Moneda" cell, exactly as it shows now, so single-currency users see no difference.

Cancelled invoices are the second fault. They remain in the list so the user can see them, but they must add nothing. The test sets Anulat on one euro invoice and expects that row still listed with "True". The euro totals should then drop to 20.50 in "Valoare" and "Rest de plata" and to 102.00 in "Valoare(RON)", while the lei row stays at 100.00.

For JSON I want to avoid breaking scripts that read "total". It stays, holding the single row, but only where one currency makes one total; with mixed currencies it becomes null rather than a misleading sum. A new "totals" array is always present, with one object per currency and "Moneda" filled in, so a script can always read it without branching. Even under one currency, "totals" names the currency while "total" keeps the blank "Moneda" that the list displays. An empty search must give a null "total" and an empty "totals" array, not a row of zeros.

Other parts follow from this. The CSV export writes one more line for the two-currency list: "Total RON:" with 833.00, 833 and 833.00, and "Total EUR:" with 40.50, 50 and 40.50. The euro row's "Total RON" is 50 because the invoices without a rate still count 0. The window should show the same rows in bold, and a click on a totals row should hide the document buttons as it does for the single total. Rows with no "Moneda" probably belong with lei, and that needs a check in the model.

The tests should pin down the exact text lines for the mixed list, including their order and the filled cells. They should cover the JSON shape for the mixed, cancelled, single-currency and empty cases, and the full CSV totals rows along with the new row count. These CLI tests sit on top of the model and export tests, so they check what a user actually receives.